The network filing tests have grown long and repetitive. Reading a filed network back is checked field by field: names, notes, results, excluded flags, tank node names. The same kind of list appears again in the test that saves and reopens a drawing. There is also a separate test for each later and earlier version, plus narrow tests that count item positions by hand. Each new field means touching several of these lists, and a missed field goes unchecked. I want fewer and shorter tests that still pin the filed format and the round trip as a whole.

Right now `ReadsBackNamesDataNotesAndResultsButNoDerivedIndices` files `sampleNetwork()`, reads it into a fresh `TzRvnNetwork`, and then checks about twenty individual values. These include node notes, an unnamed node, `NO_RESULT` on a head, the pressure head, an edge note with an accented character, a head loss, the excluded flag and tank notes. What it really needs to say is that everything filed comes back, while entity ids and the indices derived from names do not. The first claim is best expressed by filing the reread object and comparing its item sequence with that of the original, using `expectSameItems(filed(network), filed(reread))`. Then any new filed field is covered automatically. I keep the settings comparison and the checks that the entity id is null and the start, end and tank node indices are zero, because those are exactly the things that are not filed. I also keep the check that the unnamed node has no note.

`AnEmptyNetworkFilesVersionSettingsThreeZeroCountsAndTheSchemaFlag` indexes the dump at fixed offsets from the base items: the version Int16 first, three zero Int32 counts near the end, and a Boolean last. `FlowControlsTravelInTheDisplayUnitAndComeBackInSI` reads doubles at hard-coded offsets 9, 11 and 13. Both depend on item positions that the full-sequence test `WritesTheItemSequenceOfNodesBranchesTanksNotesAndEmptyNames` probably already fixes, since that test builds the expected items explicitly. The sample network uses `flowUnit = 1` and `roughnessUnit = 2`, so its filed sequence probably already carries values in display units. Its round trip back to SI is caught by the settings equality that I keep. I will remove these two tests, but I still need to confirm that the sequence test builds its expected values in display units rather than copying them from the object. Otherwise that conversion would go unpinned.

The two version tests differ only in the version written and the status expected: `eMakeMeProxy` for 2 and `eOk` for 0. I fold them into one loop with `SCOPED_TRACE(version)`. The earlier-version case is currently weaker. It writes no trailing item and does not check the filer position. In the merged form both cases append an extra `writeInt16(1)`, and both assert that the position stops at `items().size() - 1`, so neither version reads past the version number. Both also leave the three nodes of the sample in place.

`sampleNetwork()` and the `name` helper now live inline in the drawing-test header. Other test files need them without a drawing, so I move them to a header of their own that the drawing-test header includes. I will also add there a helper that returns the filed items of a `TzRvnNetworkData`. That lets the regeneration test replace its field-by-field loops over nodes, edges and tanks with one equality of filed items, while keeping its explicit check of `excluded` on the second edge.

While I am thinning, I will drop `ElementOperationsConvertBetweenDisplayUnitsAndSI` from the object tests. I will also drop the sample-drawing test that opens `distretto.dwg` and counts nodes, edges and tanks. Before deleting them I should check that their conversions and results are exercised elsewhere, rather than assume it.

What the tests must still pin down is this. The written sequence stays exact. Reading and refiling gives an identical sequence. Derived indices and entity ids stay empty after reading. Any other version returns its status without consuming further items and leaves the object untouched. The accented note and the long-note round trip stay covered, the latter by the test I leave alone.